A `--verify` run cannot be stopped cleanly. When the user interrupts it, for example with Ctrl-C in batch mode, it should finish the block in hand and skip any check not yet started. The device should still go back to its application, and the result should be reported as stopped, like the other runs.

Argument checking is also too loose. An empty port, a CAN index that is not a number, or an empty firmware or project argument is accepted quietly and fails later in a confusing way. Each of these should be refused up front with a clear message.

Today `Verify_Run` calls `Verify_Firmware` and `Verify_Project` inside `Guard_Link` without checking for a stop, then calls `Start_Application`. A stop request reaches the worker and probably ends the current read with a failure, which is reported as an ordinary error, and the next step then runs anyway. The read run is being taught to honour a stop: it checks `Stop_Here()` before each step and calls `Stopped_End()` after returning the device to its application. Verify should behave the same way. So I check `Stop_Here()` before each of the two steps and call `Stopped_End()` after `Start_Application`. I keep `Start_Application` unconditional. Verify only reads, so a stop never leaves a half-written device, and returning to the application is always right. A stop during the firmware check should mean the project check never starts, and the report should say the run was stopped rather than that the project was not verified.

The read-back copy is made by a local `Temporary_Copy_Path` that calls `mkstemp` in the temporary folder. It gives back an empty path on failure, and the caller reports a fixed message that says nothing about the cause. The read run needs the same thing, a copy in the temporary folder, so that nothing half read stands in OUT_FOLDER. Rather than keep two `mkstemp` helpers, I use a shared `Temporary_File`. It carries its own path, its own error text for `Fail`, and a `.b79` suffix, probably so that the copy's name matches what the read produces. The copy still has to sit in the temporary folder, not beside the compared file, because that file may lie in a folder this user cannot write. I keep a comment saying why. I still need to check that `Temporary_File` removes the file on destruction, as `Read_Back_Copy` probably did. With that, `unistd.h` can go.

In `Parse_Verify_Args` the CAN index is parsed with `Tool_Integer(...).value_or(-1)`. Junk therefore becomes -1 with no message, and the run fails only once it tries to reach the device. I use `Parse_Can_Index` from the shared update arguments instead, so all commands give the same error text for a bad index. An empty port is refused with its own message.

Empty firmware or project arguments are a quieter trap. Only "-" means skip, but an empty string also ends up as an empty path, so it silently skips the step. If both are empty, the user gets "Nothing to verify: both … are \"-\"", which is untrue. So I reject an empty FIRMWARE_FILE or PROJECT_FOLDER/ with a message that names the missing argument and says that - is the way to skip it. The check for both being "-" stays after that.

Tests should cover several cases:
- an empty port, a non-numeric index and each empty file argument give their own errors;
- both "-" still gives the nothing-to-verify error;
- a stop before the firmware check leaves both lines unstarted but still starts the application and reports stopped;
- a stop during the firmware check skips the project check;
- a failure to create the temporary copy reports the error text of `Temporary_File`.